Exporting a large report from the database takes far more memory than it should. Every column of every source is read, including long text fields the report never prints, and the whole laid-out document is held in memory before anything is written. I want a report to be readable with only the columns it actually uses, and its pages to be produced one at a time. The CSV detail and the page contents must stay byte-for-byte the same as today.

Today the provider's sources are requested with just the database and an empty string, so every column of every row is loaded. layoutReport then builds a complete ReportDocument, and only after that does exportReportPdf write it out. With a big catalog the peak memory is the full table plus the full document. I would add an optional column set to the sources request, derived from the report definition with a helper like columnasDeReporte, so that columns not listed come back as invalid values rather than being fetched. The layout also needs a page-by-page form that hands each ReportPage and its index to a callback and reports the page count. The callback returns a bool, probably so a writer can stop early. The bench then exports the PDF through a streamed path and reads the page count from its result.

The risk is getting the column set wrong. It has to cover everything the layout and the detail export touch, and I still need to check whether grouping, sorting or expressions use columns the report does not print. The test should read with the reduced set and check that quProdG still has 4 rows, that Nombre is valid and Especificaciones is not, and that the detail CSV still matches kReporteDetalle. It should also check that the streamed pages reproduce kReportePaginas and that the streamed page count equals the full document's.